In the twelve number edits, only the keyboard path is guarded. A text dragged onto an edit goes in whatever it holds, such as letters, spaces, a plus sign, a newline or non-ASCII characters. A text that lands without a key press, from a context-menu paste or a drop, also leaves a passed check standing. Drops should be refused unless every character is one the keyboard could type into that edit. Any keyless edit should withdraw the check just as typing does.

Today `Edit_Key_Filter::eventFilter` looks only at `QEvent::KeyPress` and hands every other event to `QObject::eventFilter`. So drag enter, drag move and drop reach the line edit untouched, and a dragged "nan", "1e3", "+2" or "µ" lands in an edit that would refuse those keys. The allowed set lives in `Is_Number_Key` (Enter, ',', '-', '.' and the digits), but it is file-local in the form's source. I move it next to the filter and declare it in the header so both places share one rule. I add `Is_Droppable_Text` on top of it. It rejects any code unit at or above 0x80 before narrowing to char, so a wide character cannot be truncated into an allowed one. It also rejects 13, because Enter is a key action and not text. For DragEnter, DragMove and Drop I return false for acceptable text so the edit handles it normally. Anything else gets `ignore()` and returns true, which means the drag cursor shows the refusal before release rather than the text being stripped afterwards. A missing mimeData counts as refused.

The withdrawal part belongs in the form: connecting `textEdited` to `Precti_Hodnotu` covers menu paste, drop and undo without a key. Tests should check that "75", "-1,5" and "0.25" are taken while "nan", "1e3", "+2", "1 000", "5\n" and "µ" are refused, and that both a menu paste and a drop disable start and hide the memo on several edits.